When autoset is pressed while the scope is already running and waiting for a trigger set above the signal, the device sends nothing until the cycle's time-out. Autoset must not report "no signal" in that case and must still end with the normal triggered picture. The session tests only ever start autoset from a freshly connected idle scope, so this situation goes unchecked.

Today the rig's Autoset helper connects, waits until state.acq.ProbeCountdown reaches zero, and then immediately calls run.Begin and waits for an end. There is no way for a test to put the scope into another state before F6 is pressed, so every session test starts autoset from an idle, just-connected scope. The realistic case I care about is a user who has already started acquisition in normal trigger mode with the level far above the waveform. The simulator then answers with "no trigger event" only when the cycle times out, and autoset must not read that silence as "no signal".

Rather than write a second rig method or duplicate the connect-and-wait sequence in the test, I give Autoset an optional std::function that runs after the probe reply and before run.Begin. An empty default keeps every existing caller unchanged. In the kilohertz sine test I use it to set trigger mode 1 and level 1000, call session.Start, and assert that the simulator has counted at least one "no trigger event" before handing over, so the run really is stuck waiting. The existing expectations (result present, the exact message text, timebase 1) then pin down that autoset recovers to the same picture. Whether the session code already handles this needs a look: the test may fail until it does.